On the main window's tools page, tile 1 is left empty and hidden, and some tools have no tile at all because they have no entry under the Tools menu. Users can only reach those tools in other ways, and their start counts are never raised from the tools page. Every one of the ten tiles should hold a tool. The four tools missing from the Tools menu should fill tiles 1, 5, 6 and 10. Clicking one of those tiles should open that tool and count the start the same way other tools are counted.

The tools page test today treats OskevMouseImage3State1 as a tile without a tool and expects it to be hidden. So the page assigns tiles only to tools that have an entry under Tools and leaves the rest blank. The tools with no menu entry, such as the registry defragmenter, then have no place on the page at all. I want every slot from 1 to 10 filled. The four tools missing from the menu take tiles 1, 5, 6 and 10, which fit around the existing layout without shifting the other tiles. Adding menu entries for those tools would be the other route, but the request is about the tiles, so the page-building code has to place these tools explicitly. Their click handlers probably need to go through the same start path as the others, meaning ChangeModule_Real plus the per-module counter under Stats_ModuleStarts, instead of a separate shortcut that would skip the count.

The hover text comes from the same catalogue and counters, so the new tiles must also produce their text. The existing loop over info text probably covers that once the tiles are visible, but I still need to check it.

For the tests, I'll replace the hidden-tile check with a visibility check over tiles 1 through 10, reporting the index on failure. In the look test, after the screenshot, I'll read REGDEFRAG_Count in the 64-bit registry view. Then I'll click tile 10, wait for the log line "ChangeModule_Real TForm_RegDefrag" after the current log position, and expect the counter to go up by exactly one. Taking the log offset before the click keeps an earlier line from satisfying the wait.